The demonstration program only prints the library version, the products and data directories, and the host architecture. It never shows what the library does with a product twin. Someone who loads velmor cannot see how a twin's layered description becomes an attribute record, how sublayers are put into canonical order, or how the results history reads back. The demo should build a small, self-contained twin and print those three views. It must leave the user's real products directory untouched and clean up after itself, so that running the demo has no side effects.

Right now main prints a few facts: the library version, the products directory from platform::products_dir(), the data directory, and the architecture from image_tools::host_machine_arch(). Then it returns. None of the product twin machinery is exercised. That machinery covers loading a root layer with sublayers, reordering sublayers, and reading the stored history. This demo is what a host program sees first, so leaving the twin out hides the library's main purpose.

To show a twin I need a real one on disk, and it must not land in the user's products directory. I'll make a temporary directory with mkdtemp under the system temp path. Then I'll point the products directory at it through platform::ScopedServices, giving it a Services whose products_dir lambda returns that path. I prefer this to writing a hardcoded temp path straight into the twin functions. Going through the services override means platform::products_dir() and anything else that resolves products goes to the sandbox. The scope should restore the real setting when it ends, though I still need to confirm ScopedServices does that. mkdtemp can fail, and in that case I simply return without printing the twin section. The main output has already been printed by then, so nothing is lost.

The twin, called "demo", has three layers. The first is a design-intent layer with mass, domain and cd target/tolerance attributes. The second is a prototype layer with the current cd and a resultsHistory string array. The third is a root demo.usda that defines the prim, sets the default prim and lists both layers as sublayers. The root also carries its own "mass" attribute, so the record shows how an unprefixed attribute on the root sits beside the namespaced ones. A small write_layer helper covers all three. Sublayer layers author an "over" on /demo, while the root authors a "def" and sets the sublayer paths. Keeping one helper avoids repeating the CreateNew/PrimSpec/AttributeSpec boilerplate.

The history lines must look like what saves really write, so I build them with product_twin::build_history_entry. I use fixed instants on 2026-03-04 and 2026-03-05 at 14:00, formatted with run_files::utc_iso, a "domain=aero" prefix, the kpi order {"cd"} and the solver "aero-rans". Fixed dates keep the output deterministic, which I want for a demo whose output someone might compare.

For output, I print the attribute record from load_product using pytext::repr for each value. Then I print the root's sublayer paths as written, call ensure_canonical_layer_order, and print them again so the reordering (or lack of it) is visible. Last, I print each history record's timestamp, domain, cd and solver through pt::entry and pytext::str. Whether the written order already counts as canonical depends on ensure_canonical_layer_order's rules, which I still need to check. Either way, the before/after pair is informative. At the end I remove the temporary tree with fs::remove_all.

A few things need a look. The attribute record may use different key names than the ones I author, and I need to confirm entry() understands the "timestamp" and "domain" fields that build_history_entry produces. If anything throws partway through, the temp directory is left behind. That is acceptable for a demo but worth knowing. A check of this should confirm that the program exits 0. It should also confirm that the record lists the design-intent and prototype attributes, that two history rows appear with cd 0.301 and 0.292, and that the temp directory no longer exists afterward.